Natives that pin a string's characters have no way to learn that the pin failed. Pinning null, or pinning a string or char array whose pin count is already full, goes ahead silently, and the native then works with memory the collector may move. Pinning should report failure and leave a NullPointerException or OutOfMemoryError for the native to raise into the Java caller's handler. Separately, natives ported from other code expect field reads that return values (not slot addresses), index-first argument orders, and a one-argument zeroed int array constructor. All of this needs test coverage.

Today lockStringChars returns void and calls lockObjectMemory on the string and then on string->value without checking either result. If the argument is null it dereferences it. If a pin count is already full, lockObjectMemory presumably fails and nothing notices. A native that pins a string has no signal to test and no way to raise a Java exception that the calling method can catch. getFieldSlot returns a cell pointer, so natives that want the value have to dereference it themselves, and there are no index-first forms of the by-index accessors.

I want lockStringChars to return the string on success and null on failure, and to record which exception belongs to the failure in the current thread's pendingException. Null gives NullPointerException. A failed lock on either object gives OutOfMemoryError. A new noreturn throwPendingException reads that slot, clears it, and raises the exception. When the slot is empty or names OutOfMemoryError, it throws the preallocated OutOfMemoryObject so it does not need to allocate while out of memory. I could have the lock throw directly. I don't, because a native may hold other pins or state it must release first. Keeping the failure as a return value plus a pending slot lets the native clean up and then raise. One subtle case: if pinning the string succeeds and pinning its value fails, the string's pin has to be undone before returning, or it stays pinned forever. unlockStringChars should also tolerate null and a null value so cleanup paths stay simple.

getFieldSlot changes to return the value, and I add slot-first overloads of getFieldSlot and the get/set int and object accessors, plus tryNewIntArray(count). Every existing caller of getFieldSlot that dereferences its result probably needs updating, and so does every caller of lockStringChars, which now has a result to check.

The tests go in the native test file as a table of cases. Each case registers a static native probe(String) on a class whose main calls probe inside a try region. The handler stores the exception and -7 into statics, and afterRun reads those statics back. The ldc literal lives in permanent space, where pins do nothing, so the natives that pin a string first make a heap copy with tryInstantiateString.

The first case pins the copy, sets CollectOnEveryAllocation so four byte-array allocations trigger collections, and checks that the chars pointer and its contents are unchanged. After unlocking, both headers must show zero pins. The second case pins null and expects main's handler to catch java/lang/NullPointerException. The third saturates the char array's pin count with PIN_COUNT_MAX lockObjectMemory calls. It then expects lockStringChars to fail, the string's own header to be left at zero pins, and the handler to see java/lang/OutOfMemoryError. The fourth passes the string through getFieldSlot in both argument orders and checks they agree with getObjectFieldByIndex and the value field. It also checks that the index-first and object-first getIntFieldByIndex agree, and that tryNewIntArray(3) is zero-filled with length 3.

Each case checks exit code 0, the stored int, and the caught class name read through getClassNameBuffer. The test needs gc.h for CollectOnEveryAllocation and the pin-header helpers.